The code that turns command-line requests into password plans and their error messages mixes naming styles. Its helpers and methods use one capitalisation, while other parts of the project probably use another. The index of a character group is called a "slot", a word that suggests a storage position rather than the kind of character it picks out. I want one consistent naming style and a clearer word for that index across this file and the code it shares names with, so readers can tell what each index means. Program behaviour and every user-facing message must stay exactly as they are.

Right now this file builds `PasswordChoices` from a `CliRequest` and `Options`, hands them to `PasswordPolicy::Settle`, and, if it gets a `PasswordRefusal` back, turns that into a Russian `UsageError` text. The helpers all start with a capital: `ChoicesOf`, `ExclusionOptions`, `GroupName`, `MinimumOption`, `Requirements`, `Rounded`, `RarePasswords`, `Message`, `Settled`. `PasswordPlan::Run` just forwards to `policy_.Run`. Wherever a character group is indexed, the index is called `slot`. That holds for the loop bound `CharacterGroups::kSlots`, the `GroupOptionNames::KeyOfSlot` and `OptionOfSlot` lookups, and the `refusal.slot` field.

The problem is style and vocabulary, not behaviour. The range also covers the "other" symbols (`kOtherSlot`, index 5, next to the five named groups), so what the index really names is a kind of character. "Slot" hides that. I am renaming the index to `kind` throughout: `kKindCount`, `kOtherKind`, `keyOfKind`, `optionOfKind`, `kindOfKey`, and `refusal.kind`. Free functions and methods move to lower camelCase. That means `settle`, `run`, `decodeUtf8`, `appendUtf8`, `codePointName`, `indexOf` and `WordListFile::load`. Vague names get a more telling word too: `Quoted` becomes `inGuillemets`, since that is the only quoting it does; `Name` becomes `optionName`; `GroupMinimums::kMost` becomes `kLargestMinimum`.

I could add forwarding aliases so old names keep compiling, but that would leave two spellings side by side, which is exactly what I want gone. So I am renaming everything in one go across the files that declare and call these names. That includes the `PasswordRefusal` struct where its field lives, the `PasswordPolicy` and `PassphrasePolicy` declarations, the group-name table file, and the option parser. Anything I miss shows up as a compile error rather than silently at runtime, which makes a full rename affordable.

One spot needs care. The renamed `settled` helper holds a local variant that is also named `settled`. Inside the function the local hides the function name. That is legal, and nothing in the body calls the helper recursively. The call it makes is the qualified `PasswordPolicy::settle`, so it still resolves correctly. The constructor's `settled(request, options)` in its initialiser list is outside that scope and still means the helper. The same pattern is in the passphrase plan's `settled`. I am also checking that the lowercase `message` and `rounded` don't collide with anything else in the namespace.

The message strings must not change at all. The text for `--every-group` and `--min`, the `2^26 = 67108864` limit wording, the `%.3Lg` rounding and the guillemet quoting all stay as they are. `minimumOption` must still print the one-letter key from the same table. `groupName` must still print the key and the long option in the same format. The `static_assert`s tying `kMinExpects` to the largest minimum and `kNames` to the group table order just follow the new constant names.

For tests, the main thing is that every refusal message stays byte-for-byte the same after the rename. That covers at least `GroupNotChosen`, `GroupEmptied` (with and without `byMinimum`), `TooShort` and each `Rare*` variant, each triggered from a real request. Existing tests that call `Run`, `Settle`, `KeyOfSlot` or `Load` need the new names, which the compiler will point out. A round-trip check that `kindOfKey(keyOfKind(k)) == k` for every kind below `kKindCount`, including the "other" kind, pins down the lookup table under its new names.